The code check can change text it has no business touching. Comments and quoted attribute values go through tag lowering and the replacements, so their wording can change. Skeleton repair runs after script and style blocks are put back, so a "<body" inside a script can decide where the missing "</head>" goes. A fragment without a body gets a head that never closes and no body at all. Every comment, quoted value, script and style block should come out exactly as it went in. Fragments should get a closed head and a body. The caller should also learn what the check changed and see progress through its steps.

Right now correctMarkupText masks only script and style blocks with maskScriptAndStyle. It quotes attributes, normalises tags and applies the replacement table on that masked text. Then it calls restoreStyleAndScript and hands the plain string to the QString version of repairSkeleton. That version searches with indexOfIgnoreAsciiCase and builds a new string for each insertion. Its result goes into markup.reset, which rebuilds the bracket positions. The balance check and the doctype restoration run on that restored text too. So anything inside a script or style block can steer the skeleton repair and the balance messages. Comments and quoted attribute values are never masked at all, so normalisation and the replacements can rewrite them.

My plan is to mask every protected text once, before any step runs, and put it back once, after the last step. correctMarkup becomes mask, correct, restore, with the masking in its own protected_texts unit. The core takes text that is already masked. The fuzzer can then call the masked core directly and check the bracket positions before restoring. Since nothing is restored in the middle, repairSkeleton has to run on the MarkupText itself. Every pattern it looks for starts with "<", so an OpeningPatternCursor over the bracket positions can find it. Insertions go through apply, which keeps the brackets current, so the reset goes away. I keep a QString repairSkeleton wrapper that just builds a MarkupText, so callers that use it still work. The insertAt and lacks helpers are no longer needed.

The fragment case needs its own fix. When "</head>" is missing and there is no "<body", the current code inserts nothing. If a "<head>" exists, I insert a closing head and an opening body right after it. This leaves the head empty, because nothing says where a head would end. If there is no "<head>" either, the html tag must carry attributes, since otherwise the earlier step would have added a head after "<html>". In that case I find the first closing bracket after "<html" with firstClosingFrom and insert the whole head and the body opening there. If no such closing bracket exists, I insert nothing. The "<html" search itself always succeeds at that point, because the first step adds an html tag when none exists. The reference model in reference_code_check needs the same three branches, and its closesPlaceholder has to recognise the new placeholder ending, U+FDD1 followed by "-->".

For reporting, the steps return counts. quoteAttributeValues gives the number of quoted attributes. normalizeTags gives lowered and closed-empty counts, and it must count a tag only when a letter actually changed. applyReplacementTable returns how many "<br>" its first row closed. I handle that first row on its own and run the rest over a subspan. There is one subtle case. The doctype is lowered by normalisation and later gets its original letters back. If those letters differ from the lowered form and the lowered count is above zero, I take one back off the count. An optional stepDone callback fires between the major steps, and the counts go out through an optional pointer.

Edge cases to keep in mind. The doctype removal and the front insertion happen in one apply, so the second edit's position is computed on the text before the first edit. The "&NBSP;" scan still reads the raw text. findDocType still reads text, which should be harmless on masked input, but it needs a look.

The fuzzer should add comment placeholders, a comment holding brackets, quoted values holding tags, and a stray U+FDD0 to its dictionary. It should assert that a kept-texts check finds nothing missing after restore, and that bracketsMatchText still holds. Unit tests should pin the two fragment shapes, a script containing "<body", and the lowered count when the doctype gets its letters back.